When a Norma 43 bank statement file is refused, the user is told why in a message such as "Línea 12: el importe no es un número." That message is always in Spanish, even when the application runs in another interface language. Every reason the Norma 43 reader gives should go through the translation system, along with the line prefix and the field names it mentions. Users of other languages then get the explanation in their own language. When no translation is loaded, the Spanish text must read exactly as it does now.

Today Norma43Parser builds every refusal from string literals. The refusal() helper joins "Línea ", the number from QString::number(at_), ": ", the reason, and a final period. Most calls to refuse() pass a fixed Spanish u"..."_s literal. Some reasons are stitched together from pieces: what + " no es un número", and the unknown record code set inside «». The helpers number(), date(), amount() and balance() also take a "what" noun phrase, such as "la fecha inicial" or "el saldo final", that ends up in the middle of a sentence. Translation tools cannot extract any of this, and sentences built by concatenation could not be reordered for another language anyway.

The parser is a plain class, not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS. I name the context Norma43Reader rather than Norma43Parser. I take the context name from the reader name rather than the internal parser class, so the translation context should stay the same even if the internal class is renamed. The CAMT.053 parser gets the same treatment under a Camt053Reader context, so the two readers line up. I could have called QCoreApplication::translate with an explicit context at each site, but there are dozens of sites and tr() keeps each one short. The source text stays Spanish because that is the source language for the whole application.

Each concatenation becomes a single translatable template with placeholders. The templates are "Línea %1: %2." for the prefix, "%1 no es un número", "%1 no es una fecha (%2)", and "el tipo de registro «%1» no es de Norma 43". Keeping the whole sentence in one string lets a translator move the field name or the line number wherever the grammar needs it. The "what" phrases passed to date(), amount(), number() and balance() are wrapped in tr() at the call sites. They arrive already translated and are then placed into the translated sentence. Long reasons that were split across two literals stay split. Adjacent literals concatenate before tr() sees them, so lupdate still gets one message.

Placeholder substitution has a pitfall. The date message fills two placeholders from values that are not fixed text: the field name and the raw six characters from the file. Chaining two single arg() calls would rescan the first value's text for %2. I use the multi-argument arg(what, field) so each value is inserted once and never rescanned. The two count messages for records 33 and 88 fill their placeholders with numbers, where chaining is harmless. For the line prefix, the number goes in first and the reason last, so nothing in the reason is parsed again. arg() with an integer formats like QString::number unless %L is used, so the line number should look exactly as before.

Beyond the source, the translation catalogues probably need lupdate run so the new Norma43Reader and Camt053Reader contexts appear, and translations added for the languages that are shipped. I should also check that the rest of the translation work in this set covers how a translator is installed and which language is chosen at startup. That part belongs elsewhere, not in the parser.

A test should pin down that, with no translator installed, each refusal text is character for character what it was. The cases are the "Línea N: " prefix and closing period, the «code» message, the date message with the bad field in parentheses, and the record 33 and 88 count messages. A second test could install a small translator for the Norma43Reader context and check that a refusal comes out in that language, with the line number and field name in their places.